Showing the ad window is fragile. If any one of the setup calls fails (commercials, parent, title, description, icon, form load, first ads), everything after it in that group is skipped. The window is also never unloaded once its modal loop ends, whether the user closes it or the application quits. Separately, if the host ends the control while the personalization form is open, the control still writes its last error afterwards, to an object that no longer exists. AgeRange and Rating also squeeze the user's values into a short with a plain cast, so large values wrap. All of this should behave predictably.

Today `Orvane::Show` runs one `handler.step` for all of the setup: `setCommercials`, `setParentControl`, title, description, `setIcon`, `Form_Load` and `DisplayNextAds`. It then runs a second step for `exec`. The handler logs a failure and moves on, but only at step granularity, so one throw skips every later setup call. I will split the setup into its own steps. Title, description and `Form_Load` stay together because the load depends on them. The icon moves after the load, and `DisplayNextAds` gets its own step. After `exec` I add one more step that calls `window.unload()`. However the modal loop ended, the window unloads once before it goes out of scope. A test should drive each way of ending the window and count exactly one unload. Whether `unload` is harmless when the window already unloaded itself still needs a look in frmAdDisplayer.

In `ShowPersonalizationForm`, the `frmRegister` modal loop can let the host destroy the `Orvane` object. The code then still writes `d->LastError = orvSuccess` into freed memory. I will hold a `QPointer<Orvane>` taken before the form opens, and return early if it is null afterwards. The client event handlers elsewhere are gaining a similar `QPointer<Orvane>` check in `fromClient`, so this follows the same pattern rather than adding a separate lifetime flag.

For `AgeRange` and `Rating`, `short(u.AgeRange())` silently wraps any value outside the short range. A shared helper for whole numbers is also being included by the control code elsewhere, so I will include it here and narrow through it instead of the raw cast. That way both getters handle out-of-range values the same way as the rest of the control. Its exact rule for out-of-range input belongs in that helper's own tests, which probably cover values at and beyond the short limits. Here I only need the getters to route through it.